The project tree (the screens and everything they own) cannot be saved to disk or opened again. I want to write a project to a file as plain object text and read it back. Saving twice should give the same bytes. A failed save must leave the old file whole. A bad file must never leave a half-built tree behind.

Today TConstructer can add and delete screens and leaves, and it builds program streams, but it has no way to persist the tree. The object text machinery, SaveObjectText and ReadObjectText over a TDFMStream, already exists, so I only need to wrap it. One catch on saving: a screen's sub-card container is made on demand the first time Cards is read. If the writer is the first to touch it, the container gets its Cards lines but not its own block, and the next save differs. So I read every screen's Cards before writing. The write goes through the stream's SaveToFile, which I expect to write atomically so a failure keeps the old file. Paths come in as GBK and are converted with OsPathFromGbk.

On loading, I read the whole file first and bail out with the tree untouched if that read fails. The byte count must also fit the int32 that TDFMStream::Write takes. Only then do I destroy the components and read inside a TLoadModeScope. A successful read is still checked by IsValidTree, which requires registered classes on the first two levels. On any failure I rebuild a default project of one screen while still in reading mode, so it has no sub-card container until Cards is read. Status goes to StatusNotKnown on every screen either way. Tests should pin down byte-identical repeated saves, the untouched tree on a missing file or a directory, the default project on garbage text or an unregistered class, and Status afterwards.